Several lines in the maker-file read benchmark run past the project's line-length limit. These are the signature of BM_ReadMakerFile and some of the BENCHMARK_CAPTURE registrations for the F25, F20 and Carl Bro files. The same problem shows up in other sources across the tree. This makes the formatter's check fail and makes the code harder to read side by side. Please bring these lines within the limit so the formatter runs clean. Nothing must change in what gets compiled, registered or measured: the same benchmarks, names, sample sizes and labels.

The benchmark writes a 5 MB sample for each maker format into a temporary file. It reads the file back and reports bytes processed. Each format is registered through BENCHMARK_CAPTURE with its converter type, a sample generator and a file name, followed by a millisecond unit. The logic is fine. The trouble is purely width. The function signature has the sample function-pointer parameter on its first line, which pushes that line far past the limit. Three of the captures, DynatestF25, DynatestF20 and CarlBroFwd, also overflow once their file-name literals are added. The JilsDat and KuabFwd registrations have shorter identifiers and already fit, so I leave them alone.

I want the layout the formatter itself would produce, not a hand-picked style. Otherwise the next formatting run just churns these lines again. For the signature that means breaking after the converter type and keeping the function-pointer parameter whole on the continuation line, together with the name parameter, aligned under the opening parenthesis. For the captures it means wrapping only the trailing string argument onto an aligned continuation line. The chained call that sets the unit stays on its own line. I considered putting one argument per line in every registration, for symmetry. But that departs from what the formatter emits and would touch lines that are already compliant.

The wider clean-up needs the same treatment in the other sources that overflow. These include the operator's trial-file path, the report title helpers, several test assertions and the results-view colour selections. All of them are whitespace-only rewrapping, with no change to expressions or the order of evaluation. I should re-run the formatter over the whole tree afterwards in case more lines still need a look.

No behaviour should change, so no new test is needed. What has to hold is that the benchmark binary still builds and registers the same five benchmark names, with the same captured arguments and the millisecond unit. The existing test suites should also build and pass unchanged. The formatter's dry-run check over the touched files should come back clean.